Several kinds of request have nowhere to go in the main window today. Code elsewhere cannot ask the shell to open a particular view of an object, such as a stage's standings from the tabled-stages menu and toolbar button. It also cannot ask the shell to open an object the way a click in the explorer would, or to pop up that object's context menu. The main window should route all three, so features can trigger them without knowing about the window.

The main window fills a shell-calls structure in its constructor and hands it to the UI services. Today that structure wires CloseViews and MoveViews to the frame host, but OpenView, OpenObject and ShowPopup are probably left empty. Any feature that calls UiServices().OpenView, for example the tabled-stages entries, therefore reaches nothing. I don't want the main window to know how every view kind is built, so I'll keep a map from TViewKind to an opener callback. A new SetViewOpener registers one, in the same spirit as SetActionHandler. OpenView looks up the kind and calls the opener only if one exists and is non-empty. A kind with no opener, such as goal statistics for now, quietly does nothing and shows no message.

OpenObject and ShowPopup should act exactly like the explorer does. I'll forward them to the explorer frame's OpenObject and ShowObjectPopup, using QCursor::pos() for the popup position, which needs the QCursor include. Both guard against a null object and a missing explorer. The header needs the map member and the setter declared. The test should register a standings opener and trigger both the tabled-stages menu entry and the button entry. It should check that each opens the first stage through the opener, and that calling OpenView for a kind with no opener shows no message.